Removing many items from a very long list, such as a million songs, freezes the window until the whole removal finishes. Reading the list, renumbering the items that stay and letting go of the old order are all done in one go. The window should keep answering during a long removal, and the result should still be correct.

Today removeIf walks every item, collects the survivors into a new vector and moves it into m_items. It then calls renumberFrom and reorderedNow, all without a break. On a huge list that is one long stall. I'm adding an optional `turn` callback with an empty default, so current callers are unaffected. It is called every kShufflePart items while reading, every 256 while renumbering, and again while releasing the old order's pointers. Once it returns false, the rest runs in one go. The new order still goes in with a single swap, so the view never sees a half-built list.

The risk is that the list changes while the window answers. If m_itemChanges moves during the read, the read starts over against the list as it now stands. A test should remove during turns that edit the list and check the counts and numbering. The header comment should say this too. The pass reader also needs a ptr(n) accessor for passes that hold on to items.